The shell tests reach the main window's two toolbars by repeating their object-name strings, "toolBar" and "toolsBar", at every place they are used. The tests should get each toolbar by what it is, in one named way next to the other frame-part lookups. That keeps the tests readable and keeps a rename to a single spot.

The test fixture header already gathers named lookups for parts of the frame. Examples are PanelColumn, ShownPanel and the helpers for the three columns, all built on the generic Part<T>(frame, name). The toolbars are left out, so the shell tests call fixtures::Part<QToolBar>(frame, "toolBar") and the "toolsBar" form inline. They do this in the per-command button check, in the shared-button-size test and in the fits-the-window test. I'm adding two thin inline wrappers beside the others, MainToolBar and ToolsBar, each returning Part<QToolBar> for its object name, with a comment saying the main bar sits above the tools bar. The header needs <QToolBar>.

I'm keeping it a simple wrapper instead of a lookup keyed by the toolbar id the tests compare against (128). The other helpers take only the frame, and the id mapping stays readable at its one call site. Every call site moves to the new names. The tests don't change in behaviour; they just keep checking the same bars. While I'm in these tests, I'm dropping the app/Splitters.h includes they probably no longer need, sorting the FrameParts.h include, and rewrapping two over-long lines.